The main window only accepts the concrete Qt platform. Its dialogs therefore cannot be scripted in tests, and the editing path cannot be exercised end to end. Map editing also has gaps: the brush size and cross-shaped brush menu items need to be reachable, and turning on village mode should show a tribe chooser so the user can pick which tribe to place. Tests should be able to drive the window with a scripted platform and reach the brush actions, the map widget and the tribe chooser.

Right now `MainWindow` takes a `QtPlatform&` and keeps it as `platform_`, so every dialog it raises goes to the real Qt implementation. A test cannot substitute answers for open/save prompts or message boxes. The window also exposes only `state()`, `control()` and `zoomAction()`, which means the brush menu entries and the map surface cannot be reached from outside. I want the constructor to take the abstract `Platform` from `core/Platform.h` instead. Production code can keep passing its Qt platform, probably without changes at the call site, and tests can pass a scripted one. I'll still check that the concrete class derives from it and that nothing in the window uses Qt-only members of the platform.

For editing I'll split the wiring into a `connectEditing()` step alongside `buildControls()` and `buildMenus()`. I'll add accessors for the brush size actions by index, the cross brush action and the `MapWidget`. Out-of-range brush indices are the caller's problem, as they already are with `zoomAction`. The tribe chooser is created lazily by `showTribeChooser()` the first time village mode comes on, so `tribeChooser()` returns null until then and tests must allow for that. I'll track `shownLabelRefreshes_`, starting at -1, so the refresh code can tell whether label changes from the state have already been shown.

Tests should pin down these points. A scripted platform drives the window. Before village mode the chooser is null, and after it is turned on the chooser is non-null. Triggering a brush size or cross action is reflected in the state, and map edits go through the exposed widget.